The seed generator for the fuzz corpora gives nothing to the chart folding target or the health INI target. Both start from empty inputs. They then spend a long time finding the basics: a valid period byte, a CSV history with the right header, an IDENTIFY block followed by a SMART block, and an INI with "Today= " and "Erase= " lines. Please add starting inputs for both targets. They should cover each chart period, repeated and out-of-order dates, malformed rows and odd numbers. They should also cover a few drive models with well-formed and broken INI lines, so fuzzing reaches the real folding and parsing paths quickly.

The generator already has one function per target, SmartSeeds, Sg16Seeds and SettingsSeeds among them, and main calls each in turn. No function writes anything for "chart_fold" or "health_ini". I follow the same pattern: one function per target, each calling Write with the target name and the seed bytes, and two new calls at the end of main.

For chart_fold, the input is one period byte followed by the history text. The values 0 to 3 stand for Day, Month, Year and other. I also want 0x0C and 0x0D, on the reading that the higher bits select painting as well. I need to check that the harness really reads the byte that way. I cross every history with every mode, so each file gets folded under each period.

The histories start from the header the chart tests write: Year, Month, Day, Time, Health, Erase. Beyond that they cover these cases:
- duplicate same-day rows and eight consecutive days, built with zero-padded days and falling health;
- points across a year boundary;
- fixed-width glued fields with no header;
- a stray header row in the middle of the data, a short row and a blank line;
- unpadded months next to padded ones, and an empty value;
- CRLF line endings with a truncated last row;
- negative, overflowing and nan health values next to a large erase count.

For health_ini, the input is a 512-byte IDENTIFY block, then a 512-byte SMART block, then the INI text. I build the blocks with FakeDrive, since it is now shared through the fuzz drive helper. I use three drives:
- the extended drive from ProgramExtendedDrive, with attributes 0xA7 and 0xAD set;
- an SMI-style "ZPN128" with 0xA7 and 0xA8;
- an unknown model whose serial contains a slash, which tests how the file path is formed.

The INI lines include switch lines "1" and "0", an erase count below and equal to the drive's, and a repeated Erase. They also include dates with an unpadded month and day, a month and day out of range, a truncated date, and "=" with no space, which the parser should not count as a key line. Last come a non-numeric erase, a trailing-space "1 " and the int64 minimum. I take the bytes through Bytes(d->identify.bytes, 512) and Bytes(d->smart.bytes(), 512), so each block is exactly the size the harness reads.

I also need to check that these seeds fit the harness conventions. The settings-lines fuzzer now counts a line only if it is exactly "1" or "0" or contains "= ". Both "Today=2024,03,05" and "1 " therefore exercise that rule. A good check is that every seed passes its own target without any FUZZ_CHECK failing, and that each period mode produces different folded output on the eight-day history.